When the fitted peak lies past the right end of the scan, the scan plot places the alpha2 marker wrong. The peak marker is held in the frame's last pixel column, and the alpha2 offset is then taken from that column instead of from the frame's right edge. With a negative alpha2 offset, the marker lands in the wrong place. The offset should be measured from the true clamped position, so the alpha2 marker shows where it belongs.

PLOTSCAN clamps x1 to the range 0 to `right`. `right` is XMAX minus one pixel whenever DRAW_XSCALE is positive. It does this so the marker stays visible, because XMAX maps just past the last column. It then computes x2 as x1 plus XSCALE times (DOMA2 + DOMONO), also clamped to `right`. So when the peak is pushed to the right edge, the alpha2 offset starts one pixel short of XMAX. For a positive offset, both clamps hide this. For a negative DOMA2, the marker sits one pixel too far left. The clamp is doing two jobs at once: it sets a world position and it sets where to draw.

I want to split those jobs. x1 and x2 are clamped to 0 and XMAX as world positions. Only the drawn x is held to `right`, via std::min at each MOVTO2/LINTO2, so the plotscan source needs `<algorithm>`. Lowering XMAX itself or moving the offset math would blur the two jobs again. The comment should state this split.

The test case table gets a per-case doma2, defaulting to 0.05, plus a case "right of the scan, alpha2 to the left" with -0.05. The expected x2 becomes min(x1 + XSCALE·doma2, 300), compared through the same last-column mapping. That pins the offset to being measured from 300, not from the drawn column.